The text the editor shows for long or empty values is still hard-coded English. The "(empty)" placeholder and the "(N characters)" note on a cut-off value never reach translators. The rest of the interface is being made translatable, so these labels should be translatable too and not stay in English.

ShownValue returns the value unchanged when it has no line break and is at most 60 characters long. An empty value comes back as the literal "(empty)". Otherwise it cuts at the first line break or at 60 characters, whichever comes first. It then appends an ellipsis and "(%1 characters)" filled with the full length. Both labels are QStringLiteral, so translators never see them. This is a free function and has no tr(), so I call QCoreApplication::translate with a "Dialogs" context. That keeps it beside the other dialog texts without adding a helper class, unlike the exchange commands, which use Q_DECLARE_TR_FUNCTIONS.

I keep the ellipsis and its space outside the translatable string. Translators then only handle the parenthesised count, and the cut point stays the same. The %1 placeholder stays in the source text so word order can change. A test should check that both outputs are unchanged when no translator is installed. For a value longer than 60 characters, it should still get the ellipsis plus "(N characters)". A value cut at a line break should also still get that suffix.